When a notification is fanned out to many connections, each connection is handled as a separate send. The poller's lock is taken once per connection and the connection is looked up once per connection. The caller also has to know to wrap each poller's share in a public wake-batching object, or else the poll thread is woken once per connection that has a backlog. The poller should offer a single call that sends one text to a set of its own connections. That call should take the lock once, wake the poll thread at most once, and no longer leave the batching mechanism exposed.

Today QueryManager::packetSendToEach collects (poller, id) pairs and stable-sorts them by poller. It then opens a NetWorkingPollTCPSelect::WakeBatch for each run of equal pollers and calls send(text, id, nullptr) for every target. Each of those calls ends up in submit. Submit takes m_Lock, runs findSocket, checks that the record is not closing, and then does one of two things. If the queue is empty, it writes at once through sendNow. Otherwise it appends and calls wake(), which sees the thread-local t_WakeBatch and records the poller instead of signalling. The batching works, but the lock and the lookup are still paid once per connection. The fan-out pattern also leaks into the caller through a public nested class.

I want the poller to own the fan-out through a method, sendToEach(text, connectionIDs). If the text is empty, it does nothing. On the poll thread, it simply calls submit for each id. There wake() already returns early, and submit's poll-thread path handles its own eager writes, so no batch is needed. From another thread, it declares a WakeBatch before taking the lock. Destructors run in reverse order, so the lock is released first and the single wake comes after. It then sorts the ids in place and walks m_ActiveSocketMap once beside them, advancing the iterator while its key is below the wanted id. It stops when the table runs out and skips ids that are absent or closing. This relies on the map iterating in id order, which it probably does as an ordered map. That is worth confirming before I lean on it. A repeated id leaves the iterator in place, so it is sent twice, just as two separate sends would be today.

To avoid duplicating the decision logic, I pull two helpers out of submit. One is takesBlocks, the "not closing" test on m_CloseRequested and closeAfterSend. The other is submitFromOtherThread: call sendNow when the queue is empty, else appendToQueue and wake on success. Submit's other-thread branch then becomes a call to that helper, and the behaviour is unchanged. In the fan-out I pass an empty unique_ptr as owned, so queueBlock copies the shared text whenever a block has to wait.

With the batch no longer used outside the class, WakeBatch can become private. The thread-local pointer can no longer sit in the anonymous namespace, because that namespace-scope variable names a now-private nested type. So it becomes a static thread_local member, s_WakeBatch, defined after the namespace. The wake() function and the WakeBatch constructor and destructor switch to it.

On the caller's side, packetSendToEach builds one vector of ids per poller. It uses a linear find_if over the shares, which is fine for a handful of pollers. It still logs unknown ids and still skips closing clients. Then it calls sendToEach on each share. The stable sort and the per-run batches go away. The header's overview comment should name sendToEach instead of WakeBatch.

Tests should pin down several things. Each listed connection gets the line exactly once, whether it is idle or has a backlog. The poller is signalled once per fan-out, even with several backlogged connections. Ids that are unsorted, unknown, or closing (including close-after-send) are handled correctly. An empty text sends nothing. Calling from the poll thread still delivers. It is also worth checking that the wake is signalled only after the lock is released.